When a build runs from a Git hook that sets GIT_DIR, such as a push-to-deploy post-receive with GIT_DIR=., revstamp inherits it. Git then fails to find the repository, or treats revstamp's working directory as the top of the work tree, so every file outside it reads as deleted. Nothing says why. Revstamp should say so plainly: fail when Git finds no repository at GIT_DIR, and warn when GIT_WORK_TREE is not set alongside it.

Today report_git_exit does two jobs in one. It returns early unless the exit code is non-zero and a commit has been listed, then prints "failed: exit status" and sets failure_reported. I want that print-and-mark step as its own report_git_failure, so other code can report a Git failure without the commit-listed gate. report_git_exit then becomes a guarded call to it and keeps its current behaviour. The header and the caller probably need matching declarations.

For GIT_DIR I add check_git_dir(repository_found). It does nothing when GIT_DIR is unset. When Git finds no repository there, it prints an error naming the value and sets failure_reported. When there is a repository but GIT_WORK_TREE is unset, it only warns, since a bare GIT_DIR can be deliberate. The caller can take repository_found from the shallow probe's exit code. It should call the check only when the probe actually started, so a missing Git is not misread as a bad GIT_DIR. Tests should cover all three cases: GIT_DIR unset, GIT_DIR pointing at nothing, and GIT_DIR set without GIT_WORK_TREE. They should also confirm that a non-zero exit before any commit is listed is still not reported.